The GTK shell tests carry the same retry loop twice. One test writes it out inline inside its round loop. Another keeps it as a local lambda. Each copy runs a script in the main window's page from a worker thread, waits for the answer, and tries again while the page is still loading, giving up after a bounded number of tries. The copies can drift apart, and a new test that needs to talk to the page has to copy the loop a third time. The wanted outcome is one shared way for tests in this fixture to do this, with the current retry behaviour unchanged.

Today, ACommandAnsweredAfterTheEngineDroppedItsMessageContextStill posts an evaluate of "main" to shell.main_thread() from its worker. It blocks on a promise, and if the callback delivered a value it pushes it into answers and breaks. Otherwise it sleeps 100 milliseconds and tries again, up to 100 attempts. CallsOutlastingTheEnginesQuietSpellDropAllSettle does exactly the same thing in a lambda named run_in_page, which captures shell by reference and returns the optional answer, or nullopt after the last attempt. The logic is identical. Only the way it hands back the result differs.

I plan to lift it into a static member of GtkShellTest, next to the existing static helpers such as assets(). It takes the GtkShell by reference and the script body, and returns std::optional<std::string>. I make it static rather than a lambda or a free function because the fixture already keeps its helpers that way, and the shell is a local in each test, so it has to be passed in. Keeping the name run_in_page means the second test's calls only gain the shell argument. The first test shrinks to "if there is an answer, push it", which keeps its old behaviour: an exhausted retry pushes nothing. I'll keep a comment on the helper saying it is meant for a thread other than the loop's, because it blocks on the future. Calling it from the main thread would deadlock, since the posted task could never run.

There are lifetime details to get right. Each attempt builds a fresh promise, and the posted task captures it and body by reference. That is fine because the helper blocks on get_future().get() before the promise goes out of scope. The evaluate callback either sets a value or nullopt, and either way the promise is always satisfied, so the wait ends. A nullopt means "not ready yet, retry", and it is distinct from an empty string answer, which is returned as is. I will not change the attempt count or the sleep, because the tests' timing already relies on them.

Nothing else has to change in this file beyond the two call sites and the needed headers (<future>, <optional>, <thread>, <chrono>), which are probably already included since the existing code uses them. The other work going on at the same time concerns download settings and the query index and does not touch these tests.

As for testing, this is a test-only refactor. Both tests should behave as before. The first still collects one answer per round, and the second still gets started and settled values whose content is checked as before. If a run shows one of them coming back empty, the cause is the page never answering, not the helper, since the retry budget and semantics are identical.